Each time someone imports a spreadsheet laid out like one imported before, the wizard makes them choose the CNP column and every field's source again. When the header row matches an earlier import, it should remember and pre-fill those choices, still editable on each page.

To remember a layout I need to store each field's source in a form that reads back reliably. This file already parses the command-line mode texts in SursaDinText: "coloana:B", "constanta:TEXT", "cnp:TEXT_FETE/TEXT_BAIETI", "prima:B" and "adoua:B". I'd rather write the inverse, TextSursa, and store those same strings than invent a second settings format. One parser then serves both uses, and the saved choices stay readable by a person. I make Coloana the fallback after the switch, so any mode value the switch doesn't list still produces valid text.

TextSursa does not encode NuImport, so the caller that saves the layout must record "not imported" separately. A "/" inside the girls' text in a CNP source could make the round trip ambiguous, depending on how SursaDinText splits it; that needs a look. I also need to declare TextSursa in the header. A test should check that SursaDinText(TextSursa(s)) returns s for every mode, and that a sheet with the same header gets its earlier choices back.